Every sound effect is recorded with zero loudness and zero peak in the generated metadata, so its real level cannot be checked against the music. Each effect should record its measured RMS and peak level in dBFS, to confirm that no effect stands too far above the tracks.

Right now the sound loop in main writes each effect as MP3 or WAV. It then pushes a record into rd.sounds with the path, pcm.Seconds(), 0.0, false, 0.0, 0.0. The last two fields are hard-coded zeros. Finish now caps effects at an RMS of -14 dBFS, just above the music, so the recorded data should show the real levels. That lets anything reading the data compare effects with tracks. I measure the samples in place rather than have Finish return its numbers. The measurement then reflects exactly the pcm that gets written, after the fades.

The measurement is one pass over pcm.samples. It sums the squares in double and tracks the largest absolute value. RMS in dB is 10·log10 of the mean square, peak is 20·log10(peak). Edge cases: an empty buffer divides by at least 1 sample, a silent one is clamped to 1e-12 for the mean square and 1e-9 for the peak, so log10 never sees zero. That needs cmath and algorithm. A test should pin down that no effect's rmsDb is above about -14 and that every peak stays below 0 dBFS.